The animations in written sheet data come out in the wrong order whenever the layout packs frames out of sequence. Each animation lists its frames in placement order, and the animations themselves appear in the order their first frame was placed. A sheet of several pictures with no picture names also breaks: every frame is named from its frame number alone, so names from different pictures collide, and everything ends up in one "spin" animation. Every data format, including the Aseprite and Godot writers being added, needs each animation to play its frames in true order, one animation per picture or per angle.

Today NameFrames walks plan.placements and files each frame under an animation by name through a byName map. That map only records where each animation first appeared, so both the order of the animations and the order of frames inside each one follow the layout. That is fine if the packer keeps frames in sequence, but once it reorders them, for example by placing frames last first, the JSON animations play backwards or shuffled. In the plain case with no pictureStems, the frame name is imageStem plus Padded(p.frame, lastFrame). Two pictures with the same frame number get the same name, and all of them go into "spin" whichever picture they belong to.

I will group frames by a numeric key, not by name: p.picture for a fleet or a plain sheet, and p.frame for the animation case, where each angle is an animation. A std::map<int, Animation> then gives the animations in key order, no matter what order the layout chose. Inside each animation I stable_sort the indices by the other coordinate: frame for a picture, picture for an angle. This fixes the order at the source. The alternative is to make each writer re-sort, and the Godot writer and the others read NamesOf(...).animations directly, so I want one place that gets it right. For the plain case, the animation is named "spin" when lastPicture is 0 and "spin_<picture>" otherwise. Frame names there use the placement index k, padded to plan.Frames() - 1, so they stay unique across pictures.

I'll bound the loop by plan.Frames() rather than the placements vector, since the Godot writer numbers its AtlasTexture sub-resources by k up to plan.Frames(). The spin list in animation mode still collects picture-0 frames. I'll switch its sort to stable_sort so that equal frame numbers keep placement order. The fleet path keeps its stem-plus-frame naming, and the stem still names the animation. The angle path keeps its angle-plus-picture frame names.

A test should build a plan whose placements are interleaved and reversed: two pictures, frames placed last first, differing full sizes, some trimmed and one untrimmed. Reading each format back, every animation should yield spin_0 then spin_1, each in frame order 0, 1, 2, with the sheet rect, in-frame rect and full size matching the plan. That should hold for JSON hash and array, and probably Aseprite, Godot and libGDX as well.